The QUILLORA_NO_WEBVIEW switch that keeps tests and benchmarks running without the web engine is read only inside the main frame's icon panel code. Other places that create web views cannot honour it the same way. The check should be shared so every web view respects the one setting.

Right now this file has a file-local helper, WebViewWanted, in its anonymous namespace. It reads QUILLORA_NO_WEBVIEW with std::getenv and treats the variable as "off" when it is set, non-empty and not "0". BuildIconPanel calls it before calling platform::NewWebView. Because the helper is private to this file, any other code that builds a web view would have to copy the getenv logic or skip it. Copies could drift apart on edge cases such as an empty value or "0".

I plan to move the check next to platform::NewWebView as platform::WebViewWanted, keeping the same semantics. I will drop the local helper and the cstdlib include here, and keep string since it is probably still used elsewhere. The platform header and source need the new declaration and definition. Other web view creators should probably be checked to see whether they should call it as well. A test should confirm that an unset variable, an empty one, or "0" all allow the web view, and that any other value turns it off.